When two instances of the plug-in run at once, whether in one process or in two, each keeps its own copy of the machine-wide settings. A change made in one instance currently writes that whole copy back to the preferences. This puts back older values for settings the other instance has changed since. The preferences layer needs a way to change a stored byte chunk or number starting from what the file holds at that moment, including writes made by another process. Then each instance stores only the setting it actually changed, and neither instance undoes the other's work.

Today `remindChunk` encodes the bytes as text, two upper-case hex digits per byte, and stores it through `remindStringCore`. `recallChunk` reads the text back, decodes it into a malloc'd block with two trailing zero bytes, and reports the count. Both are whole-value operations. An instance that recalls, edits its copy and reminds will overwrite anything another store wrote in between. That is why the block of settings loses changes when two instances touch different settings. The fix belongs at the preferences level as a read-modify-write. `Preferences_c` has `updateInteger`, which hands its callback the stored value and stores what comes back. I mean to build a chunk update and a long update on that kind of primitive rather than have callers recall and remind themselves, because that sequence is the race itself.

The callback must see exactly what the readers would read. I'm moving the hex encoding and decoding into shared `chunkText` and `chunkBytes` helpers so that `recallChunk`, `remindChunk` and the new chunk update cannot drift apart. For the long update, `updateInteger` works on 64-bit values while `recallLong` reads the low 32 bits, so the callback gets those low 32 bits. A key `usableKey` rejects makes the update fail. When nothing is stored, or the stored text is one the readers would not take, the callback gets a null pointer and a count of zero. If the callback returns false, nothing is stored. Which text primitive the chunk update rides on still needs a look in `Preferences_c`.

The test should write through a second `Preferences_c` on the default file after this process has reminded a chunk. It then checks that the callback receives the other store's bytes and that the result is stored as "0A0B0CFF". It should also cover a key never stored: the callback sees none, returns false, and the key stays empty. For the long update, storing 0x100000005 must give the callback 5, storing 4 must read back as 4, and an empty key must return false.